Entries in the calculator window can now carry a multiplier letter or a unit word, as in "4K7", "1k", "2M", "5m", "3µ", "10 Ohm" or "2 A". How such a text reads depends on whether the entry holds a current or a resistance. The window monkey test still reads every entry without knowing its quantity and never types any of these texts. So it cannot check that the window stays sound when they are typed. It should type them, and it should judge each entry, both the number check and the too-large flag, by the quantity that entry holds.

The monkey test builds random entry text from a fixed list of pieces: digits, signs, separators, exponent letters, a few letters and currency marks, and some long numbers. Two things then call ReadEntry with only the text and the locale. One is a textChanged hook on every editable QLineEdit, which sets too_large. The other is the soundness loop, which asserts that each entry reads as a number or a beginning and is never negative. The entry reader now takes a Quantity as well. Without it the test cannot read "4K7" or "2 A" as the window does, so it has to pass the quantity for each call.

In the soundness loop I already have the Field, so QuantityOf(entry) gives the quantity, the same way the headless property test and the fuzz check get it. The hook is harder, because it only has the QLineEdit. I find the quantity once, before I connect, from the object name: "txtIst" is the current entry and every other editable entry is taken as resistance. I capture it by value in the lambda. This takes on trust that txtIst is the only current entry among the editable line edits. It probably is, since the typing checks elsewhere use Field::txtIst for current. I still need to confirm it against QuantityOf. Both calls need the units header.

I also add pieces to the random text so that the window path gets the new input: "4K7", "k", "M", "R", "m", "µ", "Ohm", "A", and "1,000" to mix grouping with letters. The invariants stay the same: every entry reads as a number or one on its way, none is negative, and a too-large text is flagged so the monkey knows a warning came.